When an installation removes a directory that is still held open for writing, the next file written into it is silently lost. This happens through the same-name removal before an entry, or through a delete entry that names the directory itself. For example, the sequence "b/c", then delete "b/c", then "b/b" ends with no b/b. Such later files must land on disk.

Today install_files calls remove_same_named before each entry that has a name, unless the rule removes at the path only, and ignores what it removed. delete_entry, when the path names the directory itself, calls std::remove and rmdir on the whole path. Either way a directory in the chain of held directory descriptors can disappear. The next install_file then goes through that stale descriptor into an unlinked directory, and the file vanishes. The fix is to drop every held directory but the root after such a removal, so the next entry re-enters its path and makes it afresh. Releasing after every same-name removal would throw away the held chain far too often. So remove_same_named should report whether something other than a regular file may have gone.

The name index can track non-regular removals in erase_node. The walk fallback, the bad_alloc path and the unusable state report nothing precise, so they must answer true. Null arguments answer false. The root stays held because it is never removed by these paths. A test should pin the "b/c", delete "b/c", "b/b" sequence and expect the tree to hold b as a directory with b/b in it.